An SFV check of a split archive misses volumes that the SFV file lists after the last volume actually present. They should be reported as missing, like a gap in the middle, and counted in the report's error total. Entries for another series must stay out. Checks against digest lists other than CRC32 should read volumes ahead instead of one at a time. Each row should also carry the file's name as it appears on disk.

Right now `Run` walks only `WalkNames(series)`, which knows the members found on disk. Any volume the SFV file lists after the last one found is never visited, so it produces no row and no count. In an SFV check, each file is hashed synchronously with `ComputeMemberCrc` as the walk reaches it, whatever the table's hash kind. The run also records `SfvPath` but not the kind. Rows hold the lower-cased member name but not the on-disk file name.

I'll compute the walk once, from the series and the names the SFV file lists. That needs a `ListedNames()` helper that returns nothing outside SFV checks, so other modes walk as before. I then iterate that same list. For non-CRC32 tables I want a queue that reads files ahead. It has to know every regular file in the exact order the run will consume them: the first member's files from its start file, then each walked name's files. Building that list from `finder_` before `CheckFirstMember` keeps the order consistent. `AddVerdictFor` then takes from the queue when it exists and falls back to `ComputeMemberCrc` otherwise. Progress bytes come from the queue in that case. The queue sits in a `unique_ptr` to a forward-declared type, so the destructor must be defined out of line. I reset the queue at the end of the run, next to `finder_`.

Tests should pin down several cases. One is a rar series with two trailing absent volumes, one of them listed in upper case, plus a `b.r04` from another series. Another is a split zip whose `.zip` comes last. In both, the rows follow walk order, `MissingList` matches the Missing rows, and the report's error total agrees. Existing row comparisons need the new file-name field.